The event builder and the NFC-e builder each keep their own private copy of the routine that turns a moment into the schemas' date-time form. The format should be defined once so all fiscal XML writes dates the same way. Other code, probably the upcoming monthly export, may also need it.

Right now two files each have a local dataHora. One builds the offset with its digitos helper and the other with doisDigitos. Both take offsetFromUtc divided by 3600, choose "-" when the offset is negative and "+" otherwise, and write the hour as two digits followed by ":00". The two copies behave the same, but they could drift apart. Any new code that emits dhEvento, dhEmi or dhCont would have to copy the logic a third time. I'm moving it into the shared XML helper namespace as dataHoraXml, declaring it in the header with the QDateTime include, and padding with QString::arg directly so it doesn't depend on either file's digit helper. That needs cstdlib for std::abs. All three call sites switch to the new name, and the two local copies go away.

The behaviour stays exactly the same. Minutes are always written as "00", so an offset that isn't a whole hour gets cut down to its hour. A zero offset prints "+00:00". The schemas take only this form. A test should pin down a -03:00 moment, giving something like "2024-05-01T10:00:00-03:00", and also a UTC moment giving "+00:00".